Several dialogs build their push buttons through their own private helper. The settings dialog (TfrmAgendaNastavenie), the chart of accounts and the journal each have a near-copy of it. The copies have already drifted apart: the minimum width differs, and one of them does not turn off auto-default. That makes button behaviour inconsistent and hard to keep in line. All forms should build buttons the same way. Each form should still choose its own width, and keep its Enter-key behaviour exactly as it is today.

In this settings dialog, a file-local tlacidlo in the anonymous namespace creates a QPushButton. It sets the object name, turns off autoDefault and sets a minimum width of 88. The chart-of-accounts form has the same helper with 92. The journal's copy never touches autoDefault, so it keeps QPushButton's default there. That is three copies that already disagree. Another edit will probably miss one of them.

I'll use the shared helper, ovladace::tlacidlo from ui/Ovladace.h. It already provides akcia, so it is the natural home. The width becomes a parameter rather than one fixed constant, because 88 and 92 are both in use and I don't want to resize anything. Here I include the header, add a using-declaration next to the namespace, delete the local copy, and pass 88 for Zrušiť, Uložiť and Logo. The shared version should turn auto-default off, as this form's copy does. That way this dialog and the chart of accounts keep their current Enter behaviour. The journal is the odd one out, so it sets autoDefault(true) on its five buttons explicitly, with a comment saying why. That seems better than forcing the shared helper to take an extra flag for one caller.

The popis helper stays local. Its signature differs between files, since one takes a buddy, so merging it is a separate job. A test should check that the buttons in this dialog keep their object names, their captions with mnemonics, autoDefault false, and minimumWidth 88. A similar test for the journal should check autoDefault true and width 88.